The configuration page needs to run the system-report batch for the ISA card and read its output file. It also needs to find programs on the search path without picking one up from the working directory. Today the process seam can only start a program and return, so a caller cannot wait for the run to end. Test recorders also cannot tell a waited run from a fire-and-forget start. Process runs need to be both waitable and observable.

The process seam today offers one entry point, Starten, which starts what the QProcess is set to and reports whether it could be started. It also lets tests swap in a recorder that sees each Aufruf (program, arguments, working directory). Konfiguration::IsaHardwarePruefen has to write io.bat, run it, and read the report it produces. That only works if the call returns after the program has finished. So I am adding Ausfuehren, which starts the program and waits in the calling thread. I am also adding a Gewartet flag on Aufruf so a recorder can tell a waited run from a plain start. I am not having callers wait on the QProcess themselves, because under a recorder no real process exists.

Two more pieces are needed. StartenVerbunden keeps the QProcess attached so it can report the program's end and carry its output. ImSuchpfad looks a program up only in the absolute directories of PATH, never in the working directory.

Tests should pin down that Ausfuehren fails on a missing program. When it succeeds, the program's output file must already exist on return, including for a script that sleeps first. The recorder should see Gewartet set for Ausfuehren and cleared for Starten.